Dense matrix storage is moving to a buffer type that is sized without a fill, so that parallel writers touch its pages first. Feature buffers built here as plain vectors then no longer match it and would need a copy. They should go straight into dense storage and still start all-zero.

Today the `zeros` helper here always returns a `std::vector<T>`. It checks `n` against that vector's `max_size()` and otherwise builds a zero-filled vector. A `bad_alloc` becomes an invalid-parameter error keyed by `key`, with the message "{n} values do not fit in memory". `unit_training_set` uses it for both its features and its labels. Once `DenseStorage` holds a `data::OverwriteVector<float>`, the features vector no longer matches what `from_dense_vec` moves from. The fix is not to copy. Instead I add a second template parameter `Vec`, defaulting to `std::vector<T>`, so the labels and the other callers stay as they are. The features call names the overwrite vector explicitly.

Two details matter. The `max_size()` check has to use `Vec`'s limit. The construction has to pass `T{}` explicitly. The overwrite vector's count-only constructor probably leaves the values unset, and the training features rely on zeros.

At the call site, `KV_TRY` needs an extra pair of parentheses, because the template argument list contains a comma. The `TrainingSet::build` copy of this helper needs the same change.

Tests should check three things. Features built through the new type are all zero. An `n` beyond `max_size` still returns the `duplicate_k` error. The default-type call still behaves as before.